If the application is asked to exit while it is still initialising, the request is lost: init() sets the running state to true at the end and the main loop keeps going. A stop that comes during startup should still make the application stop.

Right now exit() only clears the atomic running flag. init() starts the client, calls startBatteries(), and only then sets running = true. So if exit() is called while init() is still working (from a signal handler or another thread, probably), its false is overwritten and run() never sees the stop. Making init() check running before setting it would not help, because running starts out false anyway. I need a separate flag that records that a stop was asked for and that only exit() sets.

I'll add an atomic stopRequested, set to false in the constructor's initialiser list, and have exit() set it before it clears running. At the end of init(), after running = true, I'll check stopRequested and drop running back to false if it is set. The order matters. If exit() runs between those two steps, either the check sees the flag, or exit()'s own running = false comes after init()'s write. Either way the stop holds. The header needs the new member. A test should call exit() while init() is in progress, or before it, and assert that run() returns without looping. A second test should check that a normal start with no exit still runs.